The snapshots sheet can only stage a snapshot as edits. Putting a snapshot back on the device still takes two separate steps: stage it, then plan the write from the toolbar. People want one restore action: the snapshot is staged as a single undoable step, and the usual review then opens and asks before anything is written. While a write is in flight, the action should do nothing.

Views also reach into the editor's icon store and change it directly. This breaks the rule that only the model changes its parts, so icon loading and retrying should go through the model.

Today `EditorModel` exposes `icons()` as a mutable `IconStore&`. Any view holding the model can start loads, retry misses or resume parked fetches on the store itself. The class comment says everyone reads the parts and only the model changes them, and the icon store is the exception. I want `icons()` to become a const accessor. Three commands then take over the mutating side: `icon(identifier)`, whose first ask starts the load, plus `retryMissingIcons()` and `resumeIconFetches()`. Each forwards to the store's `icon`, `retryMisses` and `resumeParked`. The comment should also say the setters are private to the model and the tests' access, which is how the parts already work.

For restore, the model already has `stageSnapshotOperation` and `planOperation`. I will not write a new path that sends a snapshot straight to the device, because that would skip the review. `restoreSnapshotOperation` first awaits the staging and then plans the way a staged snapshot is planned from the toolbar: in full, with the staged layout trusted as its own source, and with the saved-layout binding cleared so the plan isn't tied to a saved layout. `restoreSnapshot` returns early when `writeFlow_->busy()`. Otherwise it runs under the same loading message as staging. `ReviewEditor` needs a matching pure virtual, and the snapshots host has to call it.

Staging is also where failure has to be handled. If the snapshot can't be read, `stageSnapshotOperation` throws with the file's name and a reason, and a damaged snapshot gives its own reason. Because the throw happens inside the awaited staging, planning never starts after a failed read. The undo stack is held as a `QPointer`, so it may already be gone by the time staging finishes. The staging code goes through `undo.data()`, and I should check that `replaceLayout` copes with a null stack.

There is one smaller fix. `DragState` no longer takes the layout at construction. `beginDrag` now passes `session_->layout()` when the drag starts, so a drag always resolves against the edited layout as it is at that moment. Tests should pin down several things: restore does nothing while busy; it stages exactly one undo step and produces a plan awaiting review; a damaged snapshot fails with its filename and leaves no plan; and the first `icon()` call starts a load while later calls return the image once it is in memory.